Each temporal operator's spelling is recorded twice: once as the letter the infix printer uses, and once as the symbol the tree printer uses. The two are always equal, but nothing keeps them so. Someone adding a temporal operator has to fill in both fields and could make the two printers disagree. The tree printer also repeats, on its own, the rule that an eventually prints as "F". I want one spelling per temporal operator, shared by both printers. The debug form, the infix form and the tree form must print exactly what they print now.

Today `NNFFormula::Spelling` carries three strings per kind: `name`, `symbol` and `letter`. For `Until` and `Globally`, `symbol` and `letter` hold the same text ("U", "G"). For the non-temporal kinds `letter` is empty and never read. `printed_letter` reads `letter`. `to_termtree` builds its label with its own copy of the eventually check and reads `symbol` instead. So one fact lives in two fields and is decided in two places.

I'll drop `letter` and let `printed_letter` return `kEventuallyLetter` or the kind's `symbol`. Then `to_termtree` can just call `printed_letter(f)` and append the interval as before. The tree form still always writes the interval, and the infix form still omits it for the whole time line, so the header comment on `Spelling` needs rewording to say `symbol` serves both forms. I'll also move `printed_letter` above `printed_operands` and fix their shared comment to name the letter first. Merging the fields the other way, keeping `letter` and dropping `symbol`, is a worse fit: the tree form also needs "∧" and "∨" for junctions, which are not letters.

While touching spellings, I'm narrowing where the debug printer consults `name`. `append_debug` currently writes `spelling(f.kind()).name` and "(" up front for every kind. I'll write the fixed heads "Literal(", "And({" and "Or({" directly in the literal and junction branches. The `name` lookup then happens only in the temporal branch, the part of the table that new operators extend. The output must stay byte-for-byte the same, so the closing characters are left alone.

`debug_string_size` has to follow exactly, because it predicts the length of `append_debug` without building the string. For a literal, "Literal" plus the two parentheses is 9. For a junction, the head and closing "})" come to 7 for `And` and 6 for `Or`, plus 2 for each ", " separator; that relies on a junction having at least one member, as the existing `operands.size() - 1` already does. For temporal operators, the name lookup moves into that branch and becomes name size plus 2 for the parentheses, plus 2 per operand for the separators around the interval, plus the interval itself. I'll re-derive each of these constants by hand rather than trust the old shared `name + 2` term.

Tests should pin down that `debug_string_size` equals the actual debug string length for a literal, an `And`, an `Or`, a `Globally`, an ordinary `Until` and an eventually. They should also cover one-member and multi-member junctions. The infix and tree outputs should be unchanged. In particular, an eventually must print "F" in both forms, without its `True` lhs, and `Until`/`Globally` must print "U"/"G" in both. Any other code that still reads `spelling(...).letter` will fail to compile; that is wanted, and each such use should move to `symbol` or `printed_letter`.